The print preview does not lay its pages out on the page the printer will actually print. It works the page out from the chosen paper settings alone, so its size and resolution can differ from what the printer's context reports. When they differ, the lines a view puts on each preview page are not the lines that land on each sheet of paper.

The preview should use the printable size and resolution the printer itself gives. This must hold for other paper sizes and for landscape as well, so that what the preview shows matches the printout.

Today `CPreviewView::SetPrintView` takes the DEVMODE from the print dialog and passes it to `framework::preview_page_of`. With no DEVMODE it falls back to `preview_page_of_selection`, which also just hands the app's `m_hDevMode` to `preview_page_of`. So the page comes from the paper description only. The tests for the preview rely on this. `PagesView::Block` places its black squares in fixed 300-dots-per-inch coordinates of A4. The zoom test expects a full-size page exactly 1123 pixels tall, which is A4 at the screen's 96 dpi.

This is the root of the mismatch. A DEVMODE does not say what area the driver can print or at what resolution it renders. Only a printer context knows HORZRES, VERTRES and LOGPIXELSX/Y. A view paginates by the metrics of the context it is given. If the preview's page is computed differently, page breaks and line positions in the preview drift from the printed result.

Guessing better from the paper fields, by adding assumed margins or a standard dpi, would still be a guess per printer. The sound source is the same one a real print uses. I plan to add `printed_page(const DEVNAMES&, const DEVMODE&)` next to `PrintJob`. It opens the job's context for that printer, or whatever fallback a print to file gets, and reads the printable size and resolution from it. `SetPrintView` then uses it whenever the dialog holds both a DEVMODE and DEVNAMES, and `preview_page_of_selection` uses it with the app's selection. A DEVMODE alone is not enough, because without the device names there is no printer to ask. That is why the condition needs both, and otherwise falls back to the selection path.

The tests have to stop assuming 300 dpi A4. `Block` should take a dpi and scale its 300-dpi rectangle with `MulDiv`. `OnPrint` passes the context's LOGPIXELSX, and the pixel check uses the preview page's `dpi_x`, so the squares land in the same quarters of the paper on any printer. The zoom test's full-size height becomes the page height scaled from `dpi_y` to 96. I also add a loose lower bound of 1000 so the check cannot pass trivially on a degenerate page.

A new test should pin down the main promise. After opening the preview, it refreshes the printer selection and builds a `PrintJob` from the same DEVNAMES and DEVMODE. It then checks that the preview's width, height, `dpi_x` and `dpi_y` equal that context's HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. On a machine where the job yields no context, the test skips with the job's error text rather than failing.

The test should then change the DEVMODE to an A5 size given in tenths of a millimetre, 1480 by 2100, in landscape orientation. It checks that `printed_page` for that mode agrees with a fresh job's context, and that the turned page is wider than tall. This proves paper and orientation changes are followed rather than ignored. The exact comparison with the driver's own answers is the point. Whether the fallback when there is no usable printer gives sensible numbers still needs a look in `printed_page` itself.